When an insumo's row has no last-count date, its record comes back with UInvF as 0. Anything that counts from the last inventory then starts from day zero instead of a sensible point. A date that the row holds as text is also ignored as if it were missing. What I want is this. A row with no usable date should get 1 January of the current year, taken from the console's clock. Text dates should be read. The recipe explosion and the recipe value should keep 0. An out-of-range Inventario value should not turn into garbage.

Today ObtenerInsumo runs one parameterised query on INSUMOS. It returns the empty record when there is no row or the code is not a whole number, and otherwise fills every field from the row. UInvF is only taken when the field's type is jet::Type::Date; any other type, including a date stored as text, leaves 0. Inventario is cast straight from a double to int16_t. A stored value outside the 16-bit range has no defined result from that cast, so I want to clamp it to -32768..32767 first. That way a big value keeps its sign.

The date default depends on "today", and the routine has no clock. Reading the system time inside it would make the tests depend on the real date. So ObtenerInsumo gains a `today` argument. It takes the year with jet::date_parts(today).year and builds the serial with jet::date_serial(year, 1, 1). The header comment on UInvF and on ObtenerInsumo has to say this. DAO_Inventar's wrapper also takes `today` now, and its callers probably need to pass the console's clock; I still need to check them.

Not every caller wants that default. The recipe explosion and the recipe value use no date and should keep seeing 0 when the row has none. One option is to default the date and let those callers reset it, but then they can't tell a real 1 January from the default. Instead I move the body into a private read_record that also reports through a `dated` flag whether the row gave a date. ObtenerInsumo applies the default only when the record was found (Codigo not empty) and `dated` is false. A new public read_insumo returns the plain read for the recipe code. Those call sites must switch to read_insumo; I still need to find them. A string field counts as dated only if jet::parse_date returns a value, so unparseable text still falls back to the default.

Edge cases. A record that is not found, whether there is no row or the code is not whole, must stay entirely empty, with UInvF 0 and no default; the Codigo check covers both. `today` may carry a time fraction, which should not matter because only its year is used. A real Date value is taken as is, even one from an earlier year.

The tests should pin down three things. A row with only a code gets empty text fields, Padre and Prefijo equal to the code, Cantidad 1, zero numbers, EsProducto false, and UInvF of 1 January of today's year. Use a `today` with a fractional part. A fully filled row keeps every value, including its own UInvF. A missing code gives an empty record whose UInvF and Cantidad are 0. The existing test on codes that are not whole numbers needs the new `today` argument.